`ProfileStore::WriteString` makes a fresh copy of the section, the key and the value on every call, only to blank line breaks that almost never appear. A store can be rewritten constantly for hours, so these allocations add up on the busiest path. The goal is to skip the copies in the common case while keeping the current result exactly: written text never becomes lines of its own, CR and LF turn into blanks, and a NUL ends the text. A test should lock that behaviour in.

Right now `WriteString` passes section, key and value through `OneLine`, which always returns a new `std::string`. Then it caps the section and key with `CapText`, which makes further copies. The text is only needed for lookups in `FindSection` and `FindKey` and for `Keep`, so nearly all of that copying is wasted. I want a small helper next to `OneLine`. It cuts the text at the first NUL, and if no CR or LF is left it returns the view as it is. Only when a line break is present does it run `OneLine` into a scratch string owned by the caller and return a view of that. Each of the three inputs gets its own scratch slot in an array local to `WriteString`, so every view lives until the function returns. Capping then uses `CapView` in place of `CapText`. I am leaving `OneLine` itself alone because other callers probably rely on it returning an owned string.

With these changes `name`, `keyName` and `text` are views, so I still have to check that `FindSection`, `FindKey` and the code that adds a new section or key further down all accept `std::string_view`. One hazard is new: the copies used to protect against a caller passing a view into the store's own text, for example something read back earlier. `Keep` may grow `m_text`, which would leave such a view dangling. This needs a look before I drop the copies. Separately, the rewrite branch declares a local called `value` that hides the parameter of the same name. I'll rename it to `kept`.

The test should write values, sections and keys that contain LF, CRLF and an embedded NUL, plus one plain value. For each case it should check the serialized text exactly, then reload that text and check that only one section comes back, so nothing was turned into a line of its own.